When `--thumbnail` is given a `file://` URI, percent-escapes should stand for raw bytes of the file name. Today a file whose name is not valid UTF-8, such as a Latin-1 name, probably is not found. URIs naming another host, carrying a query, or escaping a NUL byte should fail with exit code 2, not be treated as local files.

The thumbnail path probably turns a `file://` argument into a local path with a Qt helper that decodes escapes as UTF-8. An escape like `%E9` is not valid UTF-8 on its own, so it gets replaced or mangled, and a directory named `caf` plus byte 0xE9 is never opened. Thumbnailers pass names exactly as the file system stores them, so I want to decode the escaped path into a byte string myself and hand those bytes to the file system unchanged, not round-trip them through a QString.

Decoding by hand means I also have to enforce what the helper may have done loosely. A host other than empty (and probably `localhost`) names another machine. A query has no meaning for a local file. An escaped NUL would cut the path short at the C boundary. Each of these should fail with exit code 2. The test should cover all of them. It creates a Latin-1 directory, copies the log into it and expects a zero exit for the escaped URI. It then checks that the host, query and `%00` forms each give exit code 2.